The hostile-input test named HugeTextAndAttributeValues checks two unrelated things at once. One is that 100 MB of text is read in chunks, keeping only the last piece with bounded memory. The other is that a 10 MB attribute value with a tab survives normalization from both file and string. The test should cover only the chunked-text case, and its name should say so. The long-attribute check should live with the chunk-boundary document tests.

Today the test opens an AllocationScope and writes a 100 MB text file. It checks that the kept data is longer than 3 bytes and at most 262144 + 3, and that scope.Live() stays under 8 objects. After that block closes, the same test builds a 10 MB value with a tab at index 12345 and reads it with both ReadFile and ReadString. It then compares the attribute against the value with the tab turned into a space. That second half checks correctness, not hostile input or memory bounds, and its separate fromFile/fromString comparison repeats what the BothWays helper in the document tests already does.

So I remove the attribute half here and rename the test HugeTextIsReadInChunksKeepingTheLastPiece. I also reword the comment to say only the tree stays live, which matches the "the tree only" message on the Live() check. The chunk test in the document suite already crosses a chunk boundary with an attribute value, but only a 40-character one. I make that value ten megabytes with the tab at 12345, so it spans the second boundary. I then fetch the edge element, which is 5001 children from the end because 5000 t elements follow it, and compare its attribute to the value with the tab replaced by a space. The header comment there also needs rewording, so the normalization case stays covered, now at a real chunk boundary.